When the box refuses a goto, its reply is "E" followed by CR. Today the command still waits for a second character after that, so the stop buttons only come back after a whole reply period has passed. A refusal that ends with a CR should finish at once, and the command should not read past that CR.

In CMD_GOTO, a refusal marks the replay field "WRONG" on red. After that it reads two more characters with GET_CHAR and does not check either one. The box usually sends "E" then CR. So the first read gets the CR, and the second read has nothing to receive. It blocks until the character wait runs out, probably one reply period. I want to keep the rule of reading at most two characters and never a third, but stop after the first one when it is a CR. I also stop when it is empty, which is what a timed-out GET_CHAR gives back, so there is no point waiting a second time. I prefer this to dropping the second read entirely, because an "EX" CR reply should still be drained.

This affects what is left in the port. For "E" CR LF, the LF is now left unread, so the unread-at-close count in that test row goes from 1 to 2. "E" with three CRs also goes to 2. I also want a row for "EX" CR Z that leaves exactly one character. A timing test should check that a refused goto comes back well within half a reply period, with nothing left unread and no messages shown.